The GPIB simulator behaves differently from real linux-gpib, so code tested against it can pass and then fail on hardware. It should match linux-gpib: fresh descriptors from ibfind, board state bits in ibsta, and linux-gpib's error counts for an absent board.

Today the simulator's ibfind("GPIB0") hands back 0, the board index, as the descriptor. Every traced call then reports only CMPL and CIC (0x0120), with END added on the receive. Real linux-gpib does neither of these. It gives a new descriptor on each call, and its status word also carries the board's state: ATN after ibfind, TACS after a send, LACS after a receive. Code that passes 0 where it should pass the descriptor, or masks ibsta too narrowly, looks fine against the simulator and breaks on a real bus.

I'm making the simulator follow linux-gpib rather than loosening the tests. In this NI-4882 trace test, the ibtmo call has to take the descriptor that ibfind returned, 16 in this run. The expected words become 0x0130 for ibfind and ibtmo, 0x2128 for Send and 0x2124 for Receive. The trace pins every bit. The contract tests mask only ERR, TIMO and END, so one exact check lives here. The drop-in test gets the same values. The contract and discovery tests need the absent-board EDVR with ENODEV or EBADF counts, and FindLstn reporting primary listeners only.